The latency benchmark for the multiplication quiz window reports only wall-clock time from clicking the right answer until the next question is painted. That number mixes the program's own work with scheduling, X server round-trips and other noise, so a slow p99 or max can't be pinned on the application. I want the benchmark to also report how much processor time the program's thread spends on each answer. It should appear per round alongside the existing median, p99 and max, and as p99 and max in the final summary line, so regressions in our own code can be told apart from environmental jitter.

Today `Player::answerRight` starts a `QElapsedTimer`, clicks the right button with `clickOn`, and pumps `QCoreApplication::processEvents(WaitForMoreEvents)` until `m_paints.total` moves past its earlier value. It then calls `waitForXServer` and returns the elapsed nanoseconds as milliseconds in a plain double. `playToTheEnd` collects those doubles for every answer except the last, which closes the quiz instead of bringing a question. `measureLatency` concatenates them per round, prints median, p99 and max, and finally prints one machine-readable summary line.

The gap is that wall time counts everything, including time the thread is blocked waiting for the X server or simply not scheduled. A spike in `all_max_ms` could be the compositor, another process, or real work in our slot handlers, and the current output gives no way to tell them apart. Measuring the thread's own CPU time over the same interval separates the two: if wall time jumps while CPU time stays flat, the cost is outside our code.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and wrap it in a small helper that returns milliseconds as a double. The file already pulls in `<sys/resource.h>`, which suggests `getrusage`. But `RUSAGE_THREAD` is Linux-specific and its resolution is coarse, while the thread CPU clock gives nanosecond resolution and matches the single-threaded GUI loop being measured. Process-wide CPU time would also count any helper threads Qt runs, which is not what I want. I'll take the CPU reading just before the timer starts and the second one just after `waitForXServer`, so both measurements cover the same span.

Since `answerRight` now has two results, I'll return a small struct holding wall and CPU milliseconds instead of a pair, so the names are clear where they are used. `playToTheEnd` then returns a vector of that struct. Its callers need a look: the warm-up call in `measureLatency` discards the result, so it is unaffected, but any other caller that expected `std::vector<double>` must be adjusted. In `measureLatency` I'll split each answer into a wall vector and a CPU vector per round, run `percentiles` on both, and extend the round printout with the CPU median, p99 and max. I'll also keep an `allCpu` accumulator next to `all`.

The summary line is probably parsed by scripts, so I'll keep every existing key in the same order and only append `cpu_p99_ms` and `cpu_max_ms` at the end. That way existing parsers keep working. I'm leaving out median-of-round figures for CPU to keep the line short; p99 and max are what explain the tail. One edge to keep in mind: CPU time can't exceed wall time for one thread over the same interval, apart from clock granularity. Another: `percentiles` has to cope with the CPU vector exactly as it does with the wall vector, and the two have the same length by construction.

To check the change, I'll run a round or two and confirm that the CPU figures are non-negative and stay at or below the matching wall figures. The answer counts should be unchanged, and the old summary keys should keep their positions, with the two new keys parseable at the end.